A rag doll can keep the character it poses after that character's render context is destroyed. Such a character must not keep pointing at its skin animator, and the animator must still die with its parent node, whatever references the character holds.

When a render context is created, the skin animator gives it an nCharacter2. Destroying the context releases that character and its set, and GetCharacterSet then returns nullptr. A rag doll, though, holds its own reference to the character, so the character can outlive both the context and the animator. If the character still carries its back-pointer to the animator after the context is gone, that pointer dangles once the root node releases the animator. I could have the character hold a counted reference on the animator, but that would keep the animator alive past its parent. What I want is for the animator to die with its parent regardless of the character's count, so the tie has to be cut when the context is destroyed.

The test pins this down in order. It makes a character, takes a context, grabs GetCharacter and AddRefs it, then destroys the context. At that point the kept character's GetSkinAnimator must be nullptr. Next it releases the root and clears the fixture's root, animator and skin pointers, probably so teardown does not touch them again. Only then does it release the kept character, which must go without reaching the dead animator.